The Clock form's timer table spells out every timer as a full designated initializer with name, kind, interval, enabled flag and handler. The same pattern is copied by hand in other layout tables. This makes the tables long and easy to get subtly wrong, and they no longer read like the form designer's list of components. Each timer should take one short row with the same behaviour as before.

Today kClock lists five timers: T10, T50, T100, T150 and Ending, with intervals of 10, 50, 100, 150 and 1000. Each one is written out field by field with Kind::Timer, enabled = false and a handler into Clock. The Bench table repeats the same shape, and the playfield and results layouts each carry their own private helpers: a label helper in both, a timer helper in playfield and a player helper in results. I am moving those builders into the shared header, next to ComponentDef. The shared timer(name, interval, handler) always sets enabled = false, because stored layouts start with timers off and the handlers switch them on. With the builder in one place, this file only needs to call it. Keeping the helpers local per file is the alternative the other layouts suggest, but that is how the duplication grew in the first place.

The result must be field-for-field identical to before. That means the same names, intervals, kind, a disabled start and the same handler bindings, with nothing else set. A test should build kClock and check each entry's name, kind, interval, enabled flag and on_timer against the old values. It should also check that the order stays unchanged, since creation order matters for these tables.